While the main window sits hidden in the notification area, a pass runs every ten seconds and updates each control's tooltip each time. That is wasted work on a window nobody can point at. What is wanted is that hidden passes cost the tooltip control nothing, while the emblem tooltips are still up to date the moment the window is shown again.

Today SetTooltip always builds the tool info from the control and sends TTM_UPDATETIPTEXTA to tooltip_, visible window or not. So the ten-second passes made while minimised to the notification area keep updating text that cannot be seen. I'll check IsWindowVisible(window_) first. When the window is hidden I keep the text in a hiddenTips_ vector of id/text pairs, and I keep only the latest text per control, replacing any earlier entry. Then in ShowMain, right after ShowWindow, I exchange the vector out and replay each entry through SetTooltip. At that point the window is visible, so the replay really sends the message and cannot loop back into the store. Holding only the last text per control keeps the vector small no matter how many passes go by.

The test that matters covers a pass while hidden that changes the emblem's tooltip. The existing HeldSettings test already checks the imgQuake2 tooltip no longer mentions the settings file. Now it has to bring the window back first, with IconEvent(WM_LBUTTONUP) and then waiting for MainVisible(), before it reads ToolTipOf. That makes sure the tooltip text stored while hidden reaches the tooltip control once the window shows.